Today every installation of the odometer-line history keeps its logbook alone. A wagon serviced at one workshop looks unknown or out of date at the next. We want the installations of a fleet to share their history through a fleet server. Each installation should hand in its own operations and fetch those of the others. It must not lose or duplicate any entry when the connection breaks midway or when it is moved to another fleet's server. The history window should show which workshop made the newest operation and how the fleet sync stands.

The history database now knows only its own operations. THistoryOperation and TWagonSummary carry no notion of where an operation was made. The schema is at version 3 with a MigrateToVersion3 step. Nothing records whether an entry has left the machine or what a remote server has already given us. To share across a fleet, each entry needs an identity that survives copying. THistoryEntry gains Id, a random UUID made where the operation happened, and Workshop, empty for this installation. The database has to store both, so SchemaVersion goes to 4 with a MigrateFleetColumns step. Because the header refuses newer files, older programs will correctly decline the migrated database.

I keep the outbox in the same database instead of a separate queue file. The sent flag then sits on the row itself, and marking, fetching and cursor advance can share SQLite transactions. RecordFetched writes the fetched entries and the new cursor together, so a crash cannot advance the cursor past entries we never stored. It also skips ids already present, which makes a re-fetch harmless. The small per-installation state (origin id, fleet id, cursor, the workshop name the server gave us, last sync time) goes in a settings table. It is read through Setting and SetSetting and exposed as TFleetState. The origin id is created lazily on the first FleetState call.

Edge cases drive the API. If the server turns out to be another fleet, JoinFleet clears every own Sent mark and resets the cursor. Handing in is idempotent, so re-sending is fine. A server that refuses entries for their content must not block the rest, so MarkRefused sets them not-waiting rather than leaving them unsent forever. They come back on a JoinFleet. MarkSent and MarkRefused both reduce to setting a sent value on a list of ids, hence the shared SetSentMark. MarkSent also records the workshop name the server reports. Unsent returns batches limited by count, grouped by wagon. It also says which logbook days each entry is the newest read of, because the server should get the winning reading per day.

Elsewhere the prepared-statement wrapper moves out of HistoryDatabase.cpp into its own SqliteStatement header. The outbox code lives in HistoryOutbox.cpp and needs that wrapper too. SeenNumber becomes HistoryTimeNumber in the shared entry header, and NewEntryId joins it. The wagon-list query gains a workshop column. The history form gets a workshops flag, probably driven by HasFleetEntries so the column appears only when it means something. It also gets a fleet status label fed by the syncer.

Tests should pin down several things. Migrating a version-3 file keeps all rows and gives them ids. FleetState returns the same origin on repeated calls. Unsent respects its limit, and MarkSent removes entries from it. MarkRefused leaves them out, yet JoinFleet with a different id brings them back and clears the cursor. RecordFetched with a duplicate id does not create a second row. A failing RecordFetched leaves the cursor unchanged.